A plane region in a recipe cannot take `inside`, `periodic` or `atoms`, although the box, sphere, cylinder and ellipsoid regions all accept `inside`. Writing `inside: false` on a plane is refused as an unknown key. Plane regions should accept these keys like the other region shapes, so users can describe either side of a plane the same way.

Today `plane_region_keys` lists only `point` and `normal`. The region test in this file relies on that: it feeds a plane with `inside: false` and expects "unknown key 'inside' at line 7". Once the plane and the other shapes accept `inside`, `periodic` and `atoms`, that case stops being an error. The list of bad regions still needs a plane case that checks unknown-key reporting, so I will keep one and use a misspelling, `insde`.

The full message then gets pinned with its column, "at line 7, column 59". It also gets the hint "did you mean 'inside'?", which comes from the nearest-key logic that already produces "did you mean 'charges'?" for components. This checks that `inside` is now a known plane key, because the suggestion can only point at a key in the plane's list. It also checks that the column points at the typo. The parser still has to read these keys on planes, and a positive test should cover `inside`, `periodic` and `atoms` there.